When a Python subclass of StackHolder defines its own `__del__` and the holder ends up in a reference cycle, the garbage collector clears the holder's fields before the holder is deallocated. By then the saved state is gone, so the holder's release never restores what it was meant to restore. Holders reclaimed by the collector should release exactly as they do under plain reference counting, and exactly once.

Today `holder_dealloc` releases only for subtypes whose `tp_finalize` is not `holder_finalize`, meaning a Python `__del__` or a native subtype that did not inherit the slot. It does so just before freeing. That works when the object dies by refcount. In a cycle, though, the collector calls the `__del__`, then `holder_clear`, and only later dealloc. `holder_clear` has already cleared `env_layer` and `back_log`, so `release` runs against emptied fields. Subtypes that keep `holder_finalize` are presumably fine, because their finaliser runs before the clear.

My plan is for `holder_clear` to release such subtypes itself, while the fields are still intact. It then sets `holder(self)->ops` to null as a "done" mark, and dealloc checks `ops` before releasing again. Dealloc currently calls `holder_clear` at the end, after its own release, with `ops` still set. That would release twice. So I am splitting out a plain field-clearing helper and having dealloc call that instead. I reuse `ops` rather than adding a flag because it is already the per-object table `release` depends on, so a null value naturally means there is nothing left to do. I should check that nothing else reads `ops` after a clear, and that `release` does not expect `ops` to be non-null. It also needs confirming that a native subtype without the finaliser is handled the same way in clear.

A test should subclass StackHolder in Python with a `__del__`, put an instance in a cycle, run `gc.collect()`, and check that the saved state is restored. It should also count release calls to confirm there is exactly one. The refcount-only path should still release once.